The test ThreadsShareSessionsWhileConnectionsDrop is flaky on slow builds, such as sanitizer builds. Its dropper thread cuts the server's connections at a fixed interval. When a fresh login cannot finish between two drops, threads never manage to re-establish a session and the test fails. The spacing between drops should adapt to how fast this build actually logs in, so the test passes reliably everywhere.

Today the dropper thread sleeps a fixed 120 ms and then calls itsServer->dropConnections(). It does this up to five times, or until done is set. The existing comment says the spacing is meant to let a new login (a key exchange and two round trips) fit between drops. Under sanitizers a login can take far longer than that, so a worker can be cut off mid-login every time. The constant is a guess about machine speed rather than a measurement.

My fix is to measure the speed instead. The test already performs kSessions logins up front. I'll time them with zt::platform::monotonicMillis() and average the result per login. The drop interval becomes eight times that average, but never less than 120, so fast builds keep their current cadence. Raising the constant globally would slow every build and could still be too small someday. The measured factor scales with the build. I'll keep the interval in uint64_t until it has been compared with the floor, then cast it to uint32_t for sleepMillis. I need std::max, so <algorithm> has to be included. The drop count stays at five, so every request still meets several drops. On fast builds the test's timing is unchanged.